Floating-point formatting decides whether to add the '+' or ' ' prefix from the sign bit of the value instead of from the text actually produced. It should follow the rendered output: if the output carries no leading minus sign, the requested prefix should appear.

Right now DoubleBody adds the prefix only when `!std::signbit(v) || std::isnan(v)` holds and `buf[0]` is not '-'. That is two separate sign tests. When the sign bit is set but the formatted text has no minus sign, neither the plus nor the space flag is applied. The result is output with no sign marker at all, which is probably never what the caller wants. Whether a minus sign appears is already settled by the formatted string. Using that string as the only source of truth removes the mismatch. It also makes the NaN special case unnecessary.

I will derive `negative` from the first character of `buf` and guard against an empty buffer. Then I prepend '+' or ' ' when the text is not negative, with plus taking priority over space, as before. Tests should cover plus and space flags on positive values, negative values, -0.0 and NaN, in both lower and upper case conversions. They should confirm that no prefix is ever added in front of an existing '-'.